Running a window modally on the desktop currently spins a nested Qt event loop for each modal show. The browser build cannot nest its loop, so there the window simply shows and the call returns. This leaves the two front ends behaving differently.

The program's timers also need a clock that the host drives. That clock should stand still when no window is visible or every window is minimised.

Zoom stepping and fitting is duplicated per platform, and the two copies drift apart. Both hosts should share one zoom policy, desktop and browser alike, with the desktop keeping every window on its screen.

Today QtHost::runModal reparents a dialog to its owner when it stays out of the task bar, and then refits the zoom. It marks the widget application-modal, shows it centred, and blocks in a QEventLoop that is recorded in loops_ until the form unloads. Zoom lives in a Qt-specific Zoom object. That object takes a fit callback and an apply callback, and it also owns the Ctrl-key watch. The web host has its own Zoom and factor_.

Nesting is the root of the divergence. The browser cannot do it, and since the application now runs timers off one clock, a blocked nested loop is an awkward place for ticks to arrive. So I am turning runModal into formShownModal, which shows the window modally and returns. The window layer probably already keeps input away from the owner, as the web comment says. The loops_ hash and <QEventLoop> go away.

For the clock, I use one single-shot QTimer with PreciseTimer and a QElapsedTimer that gives milliseconds since start. clockFrame calls app_.clock().frame(now). If it gets back kNever, or if a tick already restarted the timer, it stops there. Otherwise it arms the timer for the rounded whole milliseconds until the next frame, clamped at zero. timersChanged starts the timer at 0. A shownChanged hook on each FormWidget tells the clock whether any window is visible and not minimised.

Zoom moves to ui::ZoomPolicy with Space::Screen, leaving the Qt side with only ZoomKeys. Those keys forward +1, -1 or 0 to zoomKey. Both refit and key return whether the factor changed, and only then does applyZoom push it to the widgets. keys_ stays declared last so the key watch ends before the windows go. The web host gets the same treatment, with Space::Page and its own timeout. Other hosts and the Application presumably need the renamed override and the new timersChanged.

Tests should pin these down. A modal show must return at once. A timer started inside a tick must not be overridden. The clock must stop when every window is minimised. Zoom steps must only be applied when they fit.